Saving settings can destroy a perfectly good settings file. When the file cannot be read at all (no permission, or the process has run out of file descriptors), the writer treats it as corrupt, moves it aside and writes defaults in its place. A second corrupt file also overwrites the copy kept from the first one. Write failures are silently dropped, so callers never learn that nothing was saved. Wanted: a file that cannot be read stays untouched and the system's error is reported. Every broken file is kept under its own name, and every writer learns whether its write succeeded.

Today there are two entry points. `write_settings` takes a finished record. `update_settings` reads the file with `read_settings`, applies a change and writes it back. Both end in `write_locked`. That function calls `lstat` on settings.json, and if it is a regular file that `file_is_usable` rejects, it renames it to settings.json.bad with `std::rename` and then calls `write_file_atomically`, ignoring the result. Both functions return void, so every failure disappears.

The root cause is that `file_is_usable` folds two different situations into one false. A file that reads fine but does not parse is genuinely broken, and keeping a copy of it makes sense. A file that cannot be read because of EACCES or EMFILE may be perfectly valid. Yet it takes the same path: it is renamed to .bad, and `read_settings` has already handed `update_settings` the defaults, so the user's settings get replaced. There is a second loss as well. `std::rename` replaces an existing .bad, so the copy of an earlier broken file is overwritten by the next one.

I want a single writer, `update_settings`, that returns a `Status`, and I am dropping `write_settings`. Every writer should go through read–change–write under the one mutex anyway. Inside it I stat the path. ENOENT means start from defaults, and any other errno fails with `os_error_text`. For a regular file I read it with `read_whole_file` and return its error untouched. Only a text that fails `parse_settings` marks the file as broken. A non-regular file just starts from defaults, as before, without being set aside. The version gets stamped, the broken file is moved aside only after `change` has run, and the result of `write_file_atomically` is finally returned. I could have kept `file_is_usable` and simply checked it first. But that would read the file twice, and it still could not tell a read error apart from a parse failure, so reading once and branching on the two outcomes is simpler.

To set a broken file aside I try settings.json.bad, then .bad.1, .bad.2 and so on. I use `renameat2` with RENAME_NOREPLACE so an existing copy is never replaced. On EINVAL or ENOSYS, where the file system lacks that flag, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. EEXIST moves on to the next name, and any other error is returned. I cap the search at 1000 names and then fail rather than loop forever. If setting the file aside fails, nothing is written.

Other code has to follow. The header comment needs to describe the new contract. Tests and callers that used `write_settings` need another route: tests can seed the file with `write_text` and `settings_to_json`. Production callers such as save_settings probably call `write_settings` today and need a look so they go through `update_settings` and handle its result.

For tests, I'll cover a sequence of cases: three broken files landing in .bad, .bad.1 and .bad.2, then a valid file replaced with no new copy, with the earlier copies intact and no .bad.3. The read error test should fork a child, set RLIMIT_NOFILE to 0 and expect exactly "Too many open files (os error 24)". The parent then checks that the file is byte-identical and that the directory holds only that one entry. I'll also cover a write into a missing folder, which should now report failure instead of being dropped.